When a streamed multipart upload is stopped because one of its parts goes over the maximum upload size, the client gets the 500 answer "Upload failed: Upload aborted by handler". That says nothing useful. The answer should carry the parser's own reason, "File exceeds maximum upload size", so clients and operators can see why the upload was refused.

The streamed answer currently builds the 500 body from the connection's error string whenever the transfer did not succeed. Suppose the multipart parser stops the upload itself, for example because a part exceeds the configured size. The connection then only knows that the handler aborted it, so "Upload aborted by handler" hides the real cause even though result.error holds it. My plan is that, in the !success branch of streamedAnswer, the message uses result.error when result.failed is set, and keeps the connection's error otherwise. A real network loss, such as "Connection reset by peer", still reaches the client unchanged. Failures that the parser flags as a rejected part are caught in an earlier branch and still answer 400.

The streamed-failure test table in this file needs one row changed. The size-limit case with a 4000 limit should now expect "Upload failed: File exceeds maximum upload size". The lost-connection case keeps its network error and shows the fallback still works. The documentation of handleFileUpload should also say that the 500 reason comes from the parser when the parser stopped the upload.